The header for the free-form number reader exposes far more than its callers need. Besides scan_numbers, it carries the rejection cases, the token struct and both stage entry points, scan_number_text and convert_number. The scan and convert code then includes that reader header just to reach the types the two stages share, so the dependency runs backwards. The check for the T/F letters that begin a truth value is also written out separately in two places. The reader header should offer only the reader and what its users need. Each stage should declare its own entry point, and the two stages should share their types without depending on the reader.

Today one header declares everything. It holds ReadStatus with its diagnostic numbers (24, 59, 64), the NumberRejection cases with status_of, the NumberToken struct, scan_number_text and convert_number, and scan_numbers itself. The scan stage's header and the convert stage's header both include it. A change to anything they share therefore pulls in the reader's public surface, and anyone who includes the reader gets the whole stage machinery too. The comment in the header even admits the stage declarations are there only "for the reader itself, its tests and its benchmarks".

My plan is to move what the stages have in common, meaning ReadStatus, NumberRejection, status_of and NumberToken, into a small header of shared token definitions. Each stage then declares its own function next to its internals. scan_number_text, with its comment about the terminating characters and token.end on a 64 case, goes into the scan header. convert_number, with its comment about subnormals and overflow, goes into the convert header. Both stage headers include the shared token header instead of the reader. The reader header also includes it, because scan_numbers returns ReadStatus. The header comment should point a reader to the two stages in the order scan, then convert.

I could simply keep the stage declarations where they are and only split out the enums, but that keeps the inversion. The stages would still reach up through the reader, and the reader header would still advertise internals. I could instead fold the token types into one of the stage headers, but convert consumes what scan produces, so neither owns them. A neutral shared header is the clean cut.

While the header is being reshaped, I'll also take the duplicated truth-letter test. The reader implementation has a local inline is_truth_letter, and the truth-value reading code repeats the same comparison inline. I'll move it into the reader header with a comment saying a truth value begins with T or F in either case, possibly after a point, and reads as -1 for true and 0 for false. Both places will then call it. The set of letters must stay exactly T, t, F and f.

Other files need new includes. The reader implementation needs the scan and convert headers as well as its own. The strict-number reader uses scan and convert directly, so it should include the two stage headers and drop the reader header. Tests and benchmarks that call scan_number_text or convert_number probably need the same switch, and I'll grep for them. Nothing should change in behaviour. The existing tests should pass unchanged: the status numbers, every rejection case mapped to 59 or 64, and conversions such as 1E309 overflowing. I'd add a small check that is_truth_letter accepts the four letters and rejects neighbours like a point, a digit or 'x'. I'd also confirm that each stage header compiles on its own, without the reader header in front of it.